Two pieces of code each walk the header lines of an HTTP response by themselves. One is the response-head parser. The other is `findHeaderField`, which sits with the byte-range and multipart helpers. Both skip the status line, split each line at its first colon, compare the name without regard to case and trim the value, but each does it its own way. A fix to one can miss the other. I want a single way of reading "name: value" lines that both use, with `findHeaderField` declared alongside the response-head parser. Callers must see no change in behaviour.

Today `parseResponseHead` skips the status line and then walks the rest of the header one line at a time. It finds the first colon on each line. It compares the name against "content-length", "location", "content-encoding", "content-range", "connection" and "retry-after" using `equalsIgnoringCase` over offsets into the header. It trims the value with a `trimmed(header, from, to)` overload. A bad or conflicting Content-Length makes it return false straight away. Separately, `findHeaderField` in the range/multipart file runs the same loop. There it lowercases a substring of the name and compares that with the lowercased wanted name, then trims a substring of the value. These are two copies of one scan, and they already differ in how they compare and trim.

The cause is simply where things live. `findHeaderField` is a general header lookup, but it was written next to `parseContentRange` with that file's `lowered` and string-based `trimmed`. I want the line walk to exist once, in the response file, as a helper in the anonymous namespace. It takes a callback, hands it the name's start and length plus the trimmed value, and stops at the first callback that returns false, returning that result. `parseResponseHead` then becomes a chain of name checks inside the callback. Its Content-Length failures still return false and so end the walk, and everything else returns true. `findHeaderField` becomes a callback that returns false on the first match. Because the walk reports "stopped early", I negate it, which turns a match into true and no match into false.

I could keep `findHeaderField` where it is and only share its helpers. But the loop itself is the duplicated part, and the response file already has offset-based comparison that avoids building a substring for every name. Moving the declaration into the response header and deleting the old one from the range header puts the lookup beside the parser that shares its walk. The range file then has to include "net/http_response.h". Any other file that calls `findHeaderField` through the range header probably needs that include too, and this still needs a look. After the move, the range file's `lowered` and `trimmed` may have fewer users, and whether they can go needs checking.

`equalsIgnoringCase` is called with lowercase literals, so it probably lowercases only the header side. For that reason I lowercase `name` once into a local string before comparing. A caller passing "Content-Type" must still match. The value is trimmed for every field line, even in a lookup that only wants one. That costs a little more than before but keeps a single code path.

Edge cases stay as they are. The first line is skipped, so a colon in the status line is never read as a field. A line whose first colon lies past its end is ignored. The last line is handled whether or not it ends in a newline. A trailing carriage return should still fall to `trimmed`, though I should confirm that overload strips it the way the old string version did. On a miss, `value` is left untouched, as before.

Tests should pin down the following. `findHeaderField` returns the first of two same-named fields. It matches names in any case and trims the value. It ignores the status line and lines without a colon. It returns false and leaves `value` alone when the field is absent. `parseResponseHead` must still reject two differing Content-Length values and an unparseable one, accept repeated equal ones, and fill location, encoding, range start, keep-alive and retry-after as it does now.